Loading a legacy ECF configuration still goes through the old owning tokeniser, which copies the text of every token into its own string. The main configuration loader no longer works that way, and section readers now receive spans of tokens that only view text, so the legacy reader no longer fits the shared token type. Legacy files and their companion files should load with exactly the same results as today: same blocks, same companion data, and the load still fails when the file yields no tokens. The text of each file should be read only once.

LoadLegacyConfiguration builds a CORVFileTokeniser from ecu.prompts(), calls ReadFile on the ECF path, and returns false when Count() is zero. It then passes Tokens() to ReadBlocks and calls RemoveAll. If FindLegacyCompanion finds a companion file, it reads that file with equalsOverComma set to true, passes the tokens to ReadCompanion, and clears them again. Every token owns a std::string. TokenSpan is now a span of CORVFileTokenView, so this code no longer matches the type the readers take, and it still pays for one heap string per token.

I will follow the main loader. ReadWholeFile reads the file into a local std::string, and TokeniseText fills a vector of views into those bytes, starting at line 0, with the same equalsOverComma flag as before. An empty vector still returns false, which covers both an unreadable file and one that gives no tokens. I could have kept the tokeniser and converted its output, but that keeps the copies I want to remove. ReadText itself now just copies views into owning tokens. The prompts object passed to the old tokeniser probably only mattered for reporting read failures. Whether a failed read still shows up in ecu.errors as before needs a look.

The main hazard is lifetime. I reuse one bytes buffer for both files, so I must clear the token vector before reading the companion into the same string; otherwise the old views would point into freed or rewritten memory. For the same reason, nothing the reader keeps from ReadBlocks can still view the ECF bytes once they are overwritten, because MakeNamesUnique and Commit run afterwards. blockName is a std::string and takes a copy on assignment. LegacyLine::fields needs emplace_back, since std::string cannot be built implicitly from a string_view. Any other member of LegacyConfigReader or Built that takes token text needs checking to confirm it copies. In ReadCompanion the title and text locals become string_views, which is fine because they are only compared and used while the companion bytes are alive. Comparing proto.title against a string_view works as it did against a std::string.

The loop variables in ReadBlocks and ReadCompanion change to const CORVFileTokenView&. Their is(), line() and text() calls keep the same meaning. CollectLine still adds one to line(), so reported line numbers stay the same as long as TokeniseText numbers lines from zero, as ReadText did. If the companion read fails, the vector stays empty and ReadCompanion just loops over nothing, which matches an empty companion today.

A test should load a legacy file with a companion and compare blocks, list fields, titles, dimension limits and reported line numbers against the current output. It should include CRLF line endings and comment lines. It should also check that a missing or token-free ECF still returns false, and that a missing companion leaves the block data as it is. Running it under a sanitizer would catch any view left pointing into the reused buffer.